A spectator who watches a running hand, or a player who rejoins one, sees the wall start at a different place than the watched seat's client did. The spectator's view should match the wall position the seated client shows, so both agree on where tiles are drawn from.

Today `Server::SendRestore` and `Server::Watch` send `t.hand->Cleared()`. That message 41 carries the dealer, the first dice pair and the raw second pair, whatever seat it is for. A seated client computes its wall start as 2·(side·14 + all four dice) mod 120. A spectator's client instead uses factor 17 and the dealer's seat as it sees him. So the same values land on a different sprite. The fix belongs in `Hand`: `Cleared` takes the viewer and adjusts the second value v1 so the spectator's formula lands where `ClientWallStart(viewer)` does. v1 becomes the second pair minus 3·side, and 60 is added if that goes negative, since the start is taken modulo 120 of twice v1.

Both callers here just pass the seat they already use for `Snapshots`: `s.seat` on restore and the watched `seat` in `Watch`. Other callers of `Cleared` and the existing snapshot test need a look, because the signature changes. A test should loop over dealers, viewers and many dice rolls. It should check that the spectator's start equals `ClientWallStart(viewer)`, that v0 stays the first pair, and that v1 is never negative.